CSV import into an address-book group has three problems. A missing or oddly formatted birth date is replaced with today's date, so contacts get birthdays they never had. Replacing a group deletes its existing records and send/receive history behind a generic "import data?" prompt, and pressing import with nothing selected empties the group without any prompt. Appending to a group whose largest entry number is already at the top of the range can overflow and produce wrong numbers. Imports should keep the file's own text, say exactly what will be deleted before deleting it, and refuse an append that cannot be numbered.

Today `CsvImportDefinition::composeRecord` takes a date. It writes that date into the birth-date column whenever the mapped column is not exactly ten characters, or when there is no `B` code at all. The dialog passes `QDate::currentDate()` to it, or the value set through `setToday`. So "1980/1/2" becomes today, and so does an empty cell. That is data nobody entered, and afterwards it cannot be told apart from real data. The fix is to store the row's own text for `B`: whatever the file holds, with empty meaning empty. That lets me drop the date parameter from `composeRecord`, from `AddressCsvImport::importRows` and from the dialog (`setToday`, `mToday`). The age handling stays as it is: "0" when the `O` column is below 1 but present, and empty when the column is empty or past the end of the row.

The confirmation in `CCSVListDialog::importSelected` is a fixed string, and it is only asked when rows are selected. Yet when not appending, the import wipes the group's records and history first. With an empty selection it wipes them silently and moves on. I want the question to come from the import logic, so the test can check its wording without a dialog. The function takes the book, the group, the row count and the append flag. If anything would be deleted, it names the group and counts its records and history: "…を削除してインポートします。" when rows follow, and "…を削除します。" when there are none. It falls back to the generic prompt when nothing is deleted but rows are imported. It returns an empty string when there is nothing to do, and in that case the dialog skips asking, which keeps "press with no selection" as the way to move past a group. The senders group (19) should probably yield no question either, since `importRows` does nothing there. The dialog's virtual becomes `confirm(question)` so tests can still intercept it.

For the entry numbers, an appended record takes the next number after the group's largest. Numbers come as text like "KA-9223372036854775806" and a book from elsewhere can hold anything. Adding one to the 64-bit maximum wraps around. Clamping or renumbering the existing entries would quietly change the user's data. Refusing is honest. `importRows` therefore returns an int: the number of rows imported, 0 for the senders group, and -1 when the last number needed would pass the maximum. A refusal must leave the book exactly as it was, so the check has to happen before the group is cleared or anything is appended. The dialog then shows a warning with a message from the import module, does not mark the book changed, and does not advance the group.

The edge cases are exact. With the largest number one below the maximum, one row fits but two do not. Starting at the maximum, any append is refused. Replacing restarts numbering at 1, so a maximal existing number does not matter there.

The tests that relied on `kToday` need the date parameter removed and their expected birth dates changed to the raw text or to empty. I am adding an "empty column" row to `birthDateAndAge`. I also add `importQuestion` rows covering replacing, emptying, history only, an empty group, appending, the two nothing-to-ask cases and senders, and `importPastLargestNumber` for the overflow boundary. `importIntoGroup` should assert the returned count.

Outside this file, the fuzz check should require the return value to equal the row count and the birth date to equal the row's cell. The dialog test should cover append against replace, the new question text, that history survives an append, and that Cancel leaves the book identical.